Several parts of the codebase each carry their own copy of UTF-8 validation and hex-digit handling. The JSON writer and repair scanner, the SDK log event sanitiser, the flag quoting and parsing utilities, and the colour hex-string parser all hand-roll the same byte-range checks and hex tables. The copies have already drifted apart in shape and in how they report code points. I want one shared, well-tested implementation of these text primitives that every caller uses, with the existing behaviour of each caller kept. Then a fix or tightening of UTF-8 acceptance lands in one place.

In this JSON file, `utf8SequenceLength(s, i)` returns the length of the well-formed sequence at position i, or 0 when there is none. It rejects overlongs through the 0xE0 and 0xF0 lower bounds, surrogates through the 0xED upper bound, and anything above U+10FFFF through the 0xF4 upper bound. It also returns 0 when the sequence would run past the end. `appendQuoted` uses it to decide when to emit `\ufffd`, and `scanRepairs` uses it to flag a bad byte as a `Repair::Byte`. Alongside it there is a local `kHex` table that writes the two nibbles after `\u00`, and a `hexValue` helper in the anonymous namespace that `escapeUnit` uses to decode `\uXXXX`.

The problem is duplication, not a bug here. The logger's `sequenceLength` is the same algorithm on a prefix view. The flag code's `utf8Sequence` decodes the code point and checks the minimum, maximum and surrogate range afterwards. The colour code's `characters` is a looser grouping that keeps ASCII characters and only counts the rest. Any one of these can drift from the others.

I'm moving all of this into platform headers. `platform/text/utf8.h` holds `utf8SequenceLength(s, i)`, with an optional code-point out-parameter so the flag quoting can reuse it, plus `toValidUtf8` and `utf8CodePoints`. `platform/text/hex.h` holds `hexDigitValue`, `appendHexByte` and `appendHex`. I'm keeping the `(view, index)` signature that the JSON code already uses rather than the logger's prefix-view form, because the two JSON call sites stay unchanged apart from the namespace qualifier. For the hex writer to be a drop-in replacement, `appendHexByte` has to produce lowercase output, since `kHex` was lowercase. The flag code keeps its sentinel of 99 by mapping a -1 from `hexDigitValue`. The colour code only accepts digits below 0x80 before narrowing to char, so a code point above 0x7F can't alias to an ASCII digit.

The edge cases I need to preserve:
- A truncated sequence at the end of the input returns 0 and is not read past the end.
- Continuation bytes and the leads 0xC0, 0xC1 and 0xF5 through 0xFF return 0.
- Sequences starting with 0xE0 80, 0xED A0 or 0xF4 90 all return 0.
- `hexDigitValue` accepts both cases and returns -1 for anything else.

The colour parser probably changes slightly. The old grouping swallowed up to three continuation bytes after a bad lead byte. If `utf8CodePoints` emits one U+FFFD per invalid byte, as its comment says, the character count for malformed input can differ. That path needs a look against the 3/6-length rule.

Tests should pin these things down:
- `utf8SequenceLength` on every boundary byte, and at the end of the buffer.
- The code point it reports for 2-, 3- and 4-byte input.
- `appendQuoted` output for a control byte (for example `\u001f` in lowercase) and for invalid bytes (`\ufffd`).
- `escapeUnit` decoding mixed-case hex.
- `scanRepairs` reporting exactly one byte per invalid lead.
- Unchanged output from the logger's sanitiser and from the flag `quote` function.